The first-run test confirms that the first channel is tuned and its streams are mapped, but not that anything reaches the screen. It should also check that the video renderer runs in renderless mode with the program's preferences, that its colour key matches the window background, and that pictures are actually drawn. This catches first-run cases where the channel is tuned but no video ever appears.

Right now `played()` gathers every testbed trace line except those containing " data " or " epg ". It finds the last "tune 562167" and expects everything after it to be exactly the tune followed by the video, son and pmt maps. Once the renderer's "render", "colorkey" and "picture" lines appear in that trace, they would fall after the tune and break that comparison. So I narrow the filter to lines that start with "tune " or contain "map ", and keep the data/epg exclusion so the section and EPG mappings stay out. The expected tail and the count of seven tunes stay as they are.

Pictures arrive asynchronously once the graph runs. Before checking, I poll `testbed.trace("picture")` up to 100 times with a 100 ms sleep. Then I pin the renderer trace to exactly "render 4 prefs a", the colour key to exactly "colorkey 10000", and require at least one picture. Exact equality on render and colorkey also catches a renderer that gets configured twice. If no picture ever shows up, the last expectation fails once polling ends, rather than the test hanging.